The PCM reading and writing helpers and the WAV header evaluation are free functions whose names start with a capital letter. Every other free function around them, such as readSamples, rebuildBlock and compressFileWith, starts lower-case. The mixed style makes call sites in the compressor, the decoder and the tests look inconsistent, and new code has no clear convention to follow. These helpers, and the inverse transform the decoder calls, should follow the project's lower-camel-case style for functions. Their behaviour and signatures must stay exactly as they are, so this is only a naming cleanup.

The PCM helper module declares and defines EvaluateWaveHeader, SwapBytes16, ReadMono16, ReadMono8, ReadStereo16, ReadStereo8, WriteMono16, WriteMono8, WriteStereo16 and WriteStereo8 inside the qola namespace. EvaluateWaveHeader builds a PcmLayout from the settings and, where one is read, from a WAV header. The Read functions turn input bytes into int16 samples and return false when the input ends early. The Write functions encode samples into a byte scratch and write it out. None of these needs to change in behaviour. The only problem is that their names use a capital first letter while the surrounding code, such as readSamples and rebuildBlock, uses lower camel case.

I will rename each one to its lower-camel-case form in both the declarations and the definitions, keeping every parameter list and return type as it is. This is a pure rename. I could also wrap the functions in a class or add alias declarations under the old names for a transition period. Neither is worth it here, because the callers are few and all belong to the project. Leaving both spellings around would keep alive the inconsistency I am trying to remove.

One thing needs care. Several of these functions take a bool parameter called swapBytes, and the helper the Read ones call is SwapBytes16. After the rename the helper becomes swapBytes16, which still differs from the parameter because of the 16 suffix. The call inside readMono16 and readStereo16 therefore still resolves to the function and is not shadowed by the bool. Had I dropped the suffix, those calls would no longer compile. The anonymous-namespace helpers (swapped, decode16, encode16, fromByte, toByte) are already lower case, so they stay. Some parameter names, such as AWb, AWi and buff, are unclear, but renaming them is outside this task.

The call sites need the same update. In the compression code, readSamples dispatches to the four Read functions and compressFileWith calls the header evaluation. In the decoder, rebuildBlock dispatches to the four Write functions. The decoder also calls FIDCT to reject an oversized transform exponent, so I will rename that call to inverseDct. That means its declaration and definition, which live with the transform code, have to be renamed as well, and I still need to check whether anything else calls FIDCT.

In the tests, the calls to the header evaluation, readMono8 and readStereo16 need the new names. The suite is currently named EvaluateWaveHeader, after the function. Test suites keep capitalised names, so I will rename that suite to a noun phrase, WaveHeaderEvaluation. It stays in the suite style and no longer reads like a stale reference to the old function name.

No new behaviour needs testing. The existing tests already cover what matters: the layout coming from the header or the settings, the input being left at its start, and short inputs being reported as incomplete. If those still compile against the new names and pass unchanged, the rename is confirmed to have no effect on results. A full build is the real check, because any caller I miss will fail to link or compile. I will also search the project for the old identifiers, including in comments and any documentation, so none of the capitalised spellings remain.